In the user window, editing an account that holds ALL PRIVILEGES globally or on a database goes wrong as soon as any box is unchecked. The window then stops granting ALL and grants only the checked boxes plus the privileges that SHOW GRANTS named separately. Everything else that ALL held on this server (EVENT, TRIGGER, DELETE HISTORY, BINLOG ADMIN, CONNECTION ADMIN and the like) is silently dropped. Unchecking a box should take away only that privilege. Everything else ALL gave, including the database grant option when its box stays checked, should be kept, and the failure restore should match.

Today globalList and dbKeywords keep "ALL PRIVILEGES," only in a narrow case. For the global level that case is every box still checked, tested as boxes.size() + 1 == GlobalCount, since the global GRANT box is written as a suffix rather than a keyword. For the database level it is the same count test, with the extra condition that "GRANT OPTION," is not in the list. In every other case the list falls back to the checked boxes plus m_otherGlobalKeywords or m_otherDbKeywords. But those "other" lists come from SHOW GRANTS, and an account holding ALL is shown only as "ALL PRIVILEGES", which otherKeywords leaves out. So the fallback has no idea what ALL covered beyond the boxes, and unchecking one box strips every privilege that has no box.

I can't rebuild ALL from a fixed list of keywords, because what ALL holds depends on the server version. Only the server knows. So I'll turn it around. When m_allGlobal or m_allDb is set, I always grant ALL PRIVILEGES again, then revoke just the boxes that were loaded checked (tag "1") and are unchecked now. I'll collect those with a uncheckedKeywords template beside checkedKeywords, skipping boxes with an empty keyword such as the global GRANT box. I'll run the revoke through a small revokeUnchecked helper that does nothing when the list is empty. When the account didn't hold ALL, the old checked-box path is unchanged.

The database level has its own wrinkle: ALL PRIVILEGES cannot share a list with "GRANT OPTION,". The grant option therefore has to go on as a " WITH GRANT OPTION" suffix. That suffix comes from a new dbSuffix, added only when m_allDb is set and the box at DatabaseGrantBox is on. It reads the tag when restoring and the checkbox when applying. cmdDbGrantEdit_Click already runs RevokeAll on the old database before granting, so the grant option is already gone. I therefore drop "GRANT OPTION," from the unchecked list rather than revoking it twice. The failure restore in that function has to append dbSuffix(true) to its regrant as well, or a failed edit would hand back ALL without the grant option the account had.

At the global level, cmdGrantEdit_Click calls grantGlobal with the list and globalSuffix as before. Then, when m_allGlobal is set, it revokes the unchecked keywords on "*.*" with the same tail, before flushing. One edge case is REPLICATION CLIENT, which newer servers report as BINLOG MONITOR. Revoking REPLICATION CLIENT by name should still remove it, and the header comment on otherKeywords should state that such a privilege stays out of the "other" list. The grant-line parsing also needs to cope with double-quoted names under ANSI_QUOTES, but that work sits in the privilege helpers, not here. The header comments for m_allGlobal/m_allDb and dbKeywords should now say that a change keeps ALL less the unchecked boxes.

For tests, I won't hard-code what ALL contains. I'll create two accounts with identical grants: ALL on a database WITH GRANT OPTION, and ALL globally. One is edited through the window. The model gets the equivalent REVOKE by hand, and the test checks that their sorted grants match. It should cover nothing unchecked and DELETE unchecked at the database level. At the global level it should cover nothing unchecked, then SELECT and REPL CLIENT unchecked, with CONNECTION ADMIN still present afterwards. One more case is worth pinning: an account holding SELECT and REPLICATION CLIENT by name has REPL CLIENT unchecked and must end up with plain SELECT on *.*. Alongside that, a test for privileges without a box on a database under ANSI_QUOTES.